The export code mixes library work with command-line handling. The record export writes its digest-mismatch warnings straight to the console, and the `export` command handler lives beside it. Because of that, the library depends on the command layer and cannot be reused quietly by other callers, such as a web or API front end. The export routine should return what went wrong, and the caller should decide how to report it. The command's behaviour should stay the same for users.

Today `export_records`, when a record's computed `sha256_hex` differs from `hit.digest`, calls `console.err` with `kDigestMismatch` plus the digest, then bumps `counts.errors` and continues. `handle_export_command` sits in the same file and pulls in `commands.h` for `kUsageExport`, `join_words` and `store_fatal_line`. The same layering problem shows up in the docs, hold/classify and purge/retention code: command handlers and console formatting are mixed into library sources. So I'm moving the handler out with them. It probably belongs in the command layer, and I still need to check where the sibling handlers go. I'm also dropping the `commands.h` include here.

Instead of printing, I'll record each mismatching digest in `counts.mismatched`, so `ExportCounts` needs that vector field. I'm keeping the mismatch still counted in `errors`. I'll also expose `export_mismatch_line(digest)`, which builds the exact text the console used to get. That way the relocated command can print those lines unchanged. I'm choosing this over passing a callback because a plain list is easy to test and suits non-console callers. `export_records` still takes `console`, so other uses of it there remain. The README is still written with the same counts. A test should pin down three things: a tampered record lands in `mismatched` and raises `errors` without being exported, `export_mismatch_line` reproduces the old message including the trailing newline, and the command's stderr and exit codes (2 for usage, 1 for failure, 0 for success) don't change.